Reply framing fails with handsets whose line ends differ from CR LF. Some end lines with a bare CR, some with a bare LF, some drop the opening line end when echo is off, and some put line noise in front of the echoed command. Today these replies are cut into the wrong lines or the echo is not recognised. Separately, after a time-out or a half-read reply, the rest of the old reply can arrive later and be taken as the answer to the next command. Every supported line-end style should frame correctly, and stray late replies should never be mistaken for a new command's answer.

Right now the Framer runs a byte state machine with Scan, ScanCr, Line and LineCr states. As I read it, it scans for an opening line end before a line begins. Inside a line, a CR that is not followed by LF is kept as text (pendingCr_), which is why the existing case expects "A\rB" to come out as one line. That one rule breaks every handset that ends lines with a bare CR: "AT+CGMI\r\rACME\r\rOK\r" can never split. Bare-LF replies and replies without a leading line end also get lost while scanning. I want to drop the scan states and treat CR, LF and CR LF all as line ends. That leaves three states: Line, Cr, and CrCr. The CrCr state is needed because "CR CR LF" (an echo followed by the line end) is one line end, while "CR CR" followed by anything else has a blank line in between. The old "cr inside line kept" case is replaced by one where "AB\rCD" yields two lines.

Echo detection has to change too. Today echo_ holds the head of "AT"+command, cut to 64 bytes, and isEcho compares it with the head of the line. With noise such as "\xff\x7f junk" in front of "AT+CSQ", the head match fails. I'll keep the tail of the echo (echoTail_) and a ring of the line's last kTail characters (tail_). That way the end of the line is compared against the end of "AT"+command, and the full lengths still stand guard. A noise_ flag records control bytes that no reply text holds, so a noisy line can still count as an echo. A separate beginsWithAt check must not take "ATMEL" for an echo when there is no opening line end. When echo is off, the first line is the reply's own line. Blank lines met where the first line is due are counted (blanksAhead_), so a reply made only of blank lines is reported malformed at once, whatever its line ends.

The late-reply problem is bigger than framing. The transport's dropStale currently sets the receive time-out to 0 and only drops what has already arrived. The rest of a timed-out reply, still on the wire, therefore lands in the next exchange. I considered always waiting for a quiet line before each command, but that taxes every exchange. It is better for the framer to say when a drain is needed. awaiting() means the last final result never came. drainWanted() means a reply was accepted while an earlier one was still due and no echo could tell them apart. I'll also track echoOn_ and echoSeen_, a late_ count, and skippedFinal_. echoReset_ covers E0, Z and &F, after which echo may change. dataSent() lets a hex line after a "> " prompt be recognised as the PDU's echo.

Outside this class, the transport changes to match. dropStale takes a quiet time (kQuietMs when the framer asks for a drain) and is capped by kDrainMaxMs, and kStaleLimit grows. After dropping bytes it calls lineStart(), because those bytes bypassed the framer. A prompt wait that swallows the echo should call echoRead(). Other callers that read past the framer probably need the same calls, and that still needs a look.

For tests, the frame helper should split so that a collect function can drive one Framer through several commands. That lets the late-reply and echo state carry across exchanges. The tests should pin down CR-only, LF-only and mixed line ends, with and without echo. They should also cover a missing opening line end (including "OK" alone, "+CME ERROR: 10", and "ATMEL"), noise before the echo, all-blank replies, and the every-line listing mode with LF ends.